The fuzz harness for the serial link's receive handler no longer fits the link. It sets the link's internal fields by hand: the run flag, the receive accumulator, the E04 counters and the current send code. Those fields are moving behind the link's public interface. The harness also reuses one link for every input, so state from one input can leak into the next and make crashes hard to reproduce. I want the harness to drive the link only through its public operations, with a fresh link per input. It must still catch the two faults it guards today.

Today the harness builds a single link in LLVMFuzzerInitialize and calls init() on it there. Each input then prepares that link by writing its internals directly. It clears m_receiveData, sets m_nRun from the low bit of the first byte, sets m_nProductionCount from the remaining bits, zeroes m_nStopDetectE04 and m_nStartE04Timer, and sets m_sCurrentSendCode to the start line. A leading 0xFE byte on a chunk flips m_nRun. The two checks read m_receiveData directly. In batch mode the accumulator must be empty or exactly "i". In any mode it must never exceed kMaxReceiveChars. The link now keeps its queue in a send queue and exposes isWriting(), sendQueue(), pendingReceiveChars() and setProductionCount() instead of raw members, so none of this compiles any more.

Rather than recreate each field by hand, I build a new link for every input and call init() on it. I reset the old one first, so two links probably never exist at the same moment with their timers. A fresh link also removes the leak between inputs, and I no longer have to reset the E04 state myself. init() loads the production count from the ini settings. I override it with setProductionCount so the first byte still chooses it. The mode can no longer be set with a flag, so I reach it the way real use does. For batch mode I enqueue the start line and, if the queue is not yet awaiting an acknowledgement, fire SetTimer_update once so the line counts as sent. The port is closed, so nothing is written. For poll mode I loop while isWriting(). When the queue awaits an acknowledgement I feed "ik\n", and otherwise I tick the timer, until the queue drains. The 0xFE byte then switches between these two paths based on isWriting().

The drain loop ends only if the single start line is acknowledged and the queue empties. If the acknowledgement handling breaks, the fuzzer will report a hang, which is worth knowing. The batch check changes too. pendingReceiveChars() gives only a count, so the check becomes "at most one pending character while writing". It no longer requires that character to be "i", which is a small loss I accept with this interface. The bound check keeps its meaning, now read through the accessor.

The unit tests have to stop reading m_nRun, m_dSizeGCode and m_bNotAnswering as well. A drained state, meaning not writing and an empty send queue, replaces the old counter checks. The harness has to build against the public header only. The existing corpus should replay without aborts or hangs, and a split acknowledgement in batch mode should still leave at most one character pending.